Saving a picture as a 32-bit device-style BMP currently assembles the entire file in memory before it is written out. For large pictures, that means a second file-sized buffer on top of the picture itself. Saving should produce exactly the same bytes that the in-memory encoder gives, but without holding the whole file at once. The file on disk should still be replaced atomically, so that a crash leaves either the old file or the new one. An empty picture should still fail with an error that names the target path and leave no file behind.

The atomic writer takes one complete byte vector. It opens a temporary file, writes in a loop that retries on EINTR and treats a zero-byte write as failure, then calls fsync (tolerating EINVAL) and close. Every failure branch throws through ThrowFileError with "cannot be written: …", and the write and fsync ones call ::close by hand first. That only works if the caller already has the whole file in a vector. The device BMP encoder does exactly that: BmpWithBlankRows resizes to the full file size and the rows are filled in place. So a save costs a complete extra copy of the picture.

I want a second entry point that pulls bytes piece by piece. It hands a cleared buffer to a callback, writes whatever comes back, and stops once the callback returns false. The piece returned alongside false still has to be written. An empty piece should pass harmlessly, and it does: the write loop simply does nothing for size zero. I could have built this on WriteFileAtomicallyWith with the BMP code opening and writing the temp file itself, but that would copy the EINTR handling, the fsync rule and the error wording into a second place.

Instead I'll move the descriptor into a small class in an anonymous namespace. It opens in the constructor, closes in the destructor, and offers Write and a Finish that does fsync then close, with one [[noreturn]] Fail for the message. The hand-written closes go away, and a callback that throws no longer leaks the descriptor. Finish clears fd_ before calling close, so a failing close cannot cause a second close in the destructor. Whether the temporary file is then removed is up to WriteFileAtomicallyWith, and I still need to check that it cleans up when writeTo throws. The stored path is a reference, which is fine because the object never outlives the call. Both the vector writer and the piece writer then become a few lines each.

On the BMP side, I'll split the header and colour-table construction out of BmpWithBlankRows so it also reports the file size. The per-row conversion to B, G, R and a zero byte becomes a helper with a scratch row for formats other than 24-bit. The save can then emit the headers and then rows bottom-up in pieces of about a megabyte. EncodeBmpAsDevice keeps its output by using the same helper. The new declaration also goes in the header.

The test should save several sizes and compare the file with EncodeBmpAsDevice. The sizes are 1×1, a 5×3 picture converted to 8-bit so the decode path is used, 700×500 so several pieces are needed, and 262144×2, where one 32-bit row is exactly a mebibyte. Saving an empty picture must throw an error that mentions the file name and must leave no file behind.